When I ask the app to fetch a voice from the synth, the window freezes while it waits for the MIDI reply, and nothing tells me it is busy. It looks like a hang. During the wait I want a visible busy indication, which goes away once the request finishes, whether it succeeded or not.

Right now `AppServices::getVoice` calls `context_.midiPort->requestVoice(settings.model, settings.midiChannel, *context_.voiceData)` directly inside the `if` condition. The call blocks the GUI thread until the reply arrives or the request gives up, so the window stops painting and does not respond. A fix that keeps the UI live would mean moving the request onto another thread or making it asynchronous. That touches the MIDI port interface and the editor refresh that follows, which is too much for this need. The simpler fix is to set a wait cursor with `QApplication::setOverrideCursor(Qt::WaitCursor)` before the call and restore it straight after.

To keep the set and restore paired, I take the result into a local `received` first and test it afterwards. That way the cursor is restored on both the success path and the failure path, before any later message box appears. If `requestVoice` can throw, the restore would be skipped, so that needs a check. A scoped guard would cover it if so. A test should confirm that `QApplication::overrideCursor()` is null after `getVoice` returns, both when `requestVoice` fails and when it succeeds.